The IDE object model's collection counts and indices, such as Count and Item on windows, projects and components, and line counts on code modules, are typed as long. That type is 32 bits on Windows but 64 bits on most Unix builds, so the API's width depends on the platform. It should have a fixed 32-bit width everywhere, matching the object model it mirrors. Every caller, including the tests, should use that same width.

Right now the collection interfaces return and take long. WindowsImpl::Count casts the size of the window list to long, and Item(long) bounds-checks against that list. The width of long differs between LP64 and LLP64 platforms, so a signature that is 32 bits on one build is 64 bits on another. The counts and indices belong to a COM-style API whose Long is always 32 bits. I am switching the public signatures to std::int32_t, so the width is fixed on every platform. Adding casts at the call sites while keeping long would still leave the interface varying by platform.

Once the signatures change, every caller has to follow. That covers the loop counters in the browser widgets, the IDE window, the component lookup helpers, and these tests. If they don't, the comparisons inside the loops mix signed types of different widths, and probably produce warnings. In this test file the vectors of (name, type) pairs use std::int32_t as well, matching the new width. Since seen and expected are declared with the same element type, EXPECT_EQ compiles either way. The tests themselves keep their meaning: seven components in a fixed order with fixed type codes, and an edit followed by an undo that saves every file byte for byte. Whatever else still uses long in this API needs a look.